Today the per-pair statistics of the open deck can only be written as part of saving the deck, with its prompts and save-failure reports. Benchmarks and tools need to write those same statistics, meaning the section, "LastDayUsed" and one record per pair, to a separate file of their choice, quietly, and just learn whether it worked. This should reuse the exact byte layout of a student's statistics file, so copies stay faithful.

Right now writeStatistics builds the statistics file inline. It computes today as Globals().Today padded to eight digits, and in the rich case it joins '[' + encoded section + "]\r\nLastDayUsed=" + today + "\r\n" + records before saving atomically to deck.StatsFile. A failure is reported through reportSaveFailure. None of that can be called on its own, and writing somewhere else would mean copying the format, which risks drift. My plan is to lift the byte assembly into a helper that takes today and the records, and the eight-digit date into another helper. writeStatistics keeps its current behaviour and just calls them. Then I can expose WriteStatisticsCopy(file), which saves statisticsFileBytes(todayText(), statRecords()) atomically to the given path. It returns the result and shows no report, as the header comment says.

I'm not adding a flag to writeStatistics because that function also updates the data file and reports errors. A copy should touch neither of those. The records come from statRecords(), the same source the rich save uses as far as I can tell, though I should confirm it needs no preparation first. A test should check that the copy's bytes match what a rich save puts in StatsFile for the same deck and day. It should also check that an unwritable path returns false and shows nothing.